Data cursors cannot work with BLOB fields today. A caller that holds a record image has no way to open a BLOB value, read or write part of it, truncate it, ask its length or close it. Inserting, modifying or deleting a record also leaves the BLOB chains alone. The cursor needs per-field BLOB access through the caller's record image, with handles that can be opened more than once. Pending BLOB changes should be written when the record is written, chains should be freed when the record is deleted, and open values should be released when the cursor closes.

Right now the data cursor treats a BLOB field's 8 value bytes as opaque. Field access goes through SetField and the image-based methods, and InsertRecord, WriteModified and DeleteRecord never look inside those bytes. The slot layout is the first block of the value's chain followed by its BLOB ID. A zero first block means no blocks, and I'm reserving negative values for a value that a cursor holds open. That gives me one place to keep state without widening the record image. When a value is open, the slot holds a negative handle instead of a block number, and the cursor keeps the real value in a buffer it owns.

I'll keep those buffers as a vector of unique_ptr to TBlobBuffer, plus a lastBlobHandle_ counter to hand out handles. MaxOpenBlobs caps the count at 128. FindBlob maps a slot's reference to a buffer, and returns null for a block number or an unknown handle. ResolveBlob raises 10030 when the slot doesn't hold one of this cursor's handles. ReadBlob, WriteBlob, TruncateBlob, GetBlobLength and CloseBlob all go through ResolveBlob, so they can't act on a stale or foreign slot.

OpenBlob loads the whole value instead of paging it. That keeps reads and writes simple byte operations on the buffer. If another party has rewritten the chain, the record is read into the image again, so the caller doesn't end up with an old block number. Opening the same field again only adds to the handle count. CloseBlob drops one handle. The last one frees the buffer, throws away unwritten changes and puts the first block number back into the slot.

Writing must settle the slots before the record reaches disk. InsertRecord and WriteModified both call WriteRecordBlobs on the fresh image after CheckUniqueKeys. It writes the modified values, puts first block numbers and BLOB IDs back into the slots and frees those buffers. Every value it finds must belong to that record. Because the slots change, InsertRecord now copies the whole fresh image back into the caller's image, where it used to store only the chain number. Otherwise the caller keeps stale handles. DeleteRecord frees the chains of current_ through FreeRecordBlobChains, each under a new BLOB ID. Close calls FreeBlobs(true) so no buffer outlives the cursor. FreeBlobs(false) releases only the temporary ones. CloseRecordBlobs closes the values of an image that are open and unmodified, or temporary.

Tests should cover several cases. The first is an open, write, insert round trip that leaves a positive block number in the caller's image and reads back the same bytes. Another is closing a modified value without writing, which must restore the old block number and lose the changes. Nested opens need only the last close to free the value. Truncate followed by length should report the new size. A read at the end of the value should return fewer bytes. Using a slot that holds a block number should fail with 10030. After delete, the old chain should be freed. After Close, OpenBlobCount should be zero. I still need to check how the limit of 128 open values is reported, and whether the modify path has to copy the written image back to the caller the way insert now does.